Moving a file onto itself, when the target name reaches the same file through another drive letter or another spelling, can lose it: the copy path writes the file over itself and then deletes the source. Such a move should fail with error 75 and leave the file untouched.

Today moveOrCopyFile resolves both names to host paths and lstats the source. A regular file is renamed. Otherwise, or when the rename fails, the file goes through fileCopy and the source is deleted. Nothing checks whether the two names reach one file. A mapped drive such as E: pointing at C:\GAMES, or a different case, slips past any comparison of the names. For a link source that takes the copy path, the copy ends with the source deleted, and the file is gone. Callers such as putInPlace guard with win::sameFile and FileExists on their own. I would rather put the check in moveOrCopyFile, so every caller is covered and putInPlace can just treat a raised error as a failed move.

The check lstats the target and compares st_dev and st_ino with the source before anything moves. On a match it raises PathFileAccessError, which is error 75, and the header comment should say so. A test maps E: to C:\GAMES and moves C:\GAMES\qrw.exe to E:\QRW.EXE. It expects error 75, unchanged content, and a single qrw.exe in the folder. Separately, I declare longFromBytes so the hog entry header can be read in one getBytes call and decoded the same way getLong decodes.